The visualisation loader's handling of the install folder has two gaps that tests do not pin down. If the registry's install path is later emptied because the install was removed, the loader should stop using the folder it read before. It should show the registry box again, leave the old folder's engine untouched, and work again once the path returns. The engine path should be accepted exactly up to its 512-byte buffer, counting the terminating zero. A path one byte longer should be ignored without a message, and the earlier folder kept. Both matter for correct behaviour after uninstall and at the length boundary.

The loader reads the install folder from the registry and keeps it once read. The existing test InstallFolderIsKeptWhenALaterReadFails relies on that: after a first successful Render, a failing read does not drop the folder. An empty value is a different case from a failed read, though. It means the install is gone, not that the registry hiccupped. I want the loader to treat it as "no usable folder". After Quit, calling Init should still return 0. Render should return 1, the header lookup should give nullptr, and the registry box should appear. The engine of the old folder must not be loaded or called at all. Setting the path back to m_Install must make Render return 0 again, so nothing sticky is left over from the empty state. The current keep-the-folder logic probably has to distinguish an empty value from a failed read. I'll check how the read result is classified before touching it.

The second point is the engine path buffer. The full path is folder, separator, "glimra.so" and a terminating zero, and it must fit in 512 bytes. A path of 511 bytes plus its zero fills the buffer and has to be taken. A path of 512 bytes would need one more byte and must be refused, not truncated. Refusing it keeps the previously accepted folder, and no box is printed, since a usable folder already exists. The launcher is being tightened along the same lines, accepting up to its limit and refusing past it, so the two should agree. Whatever comparison the loader uses now deserves a look for an off-by-one.

To test the boundary for real, I need folders whose engine path has an exact byte length. Single names are capped at 255 bytes, so I'll build the filler from several levels by putting a slash every 201 characters. Each folder gets a copy of the fake engine. A check confirms the path really has the intended length, so the test cannot silently drift if the root path changes.

The test first points the path at the fitting folder. It expects the log to read load, header, Render and Quit with the module address and that folder, then unload. It then points the path at the over-long folder and runs Render and Quit again. It expects no stderr output and the same sequence, still naming the fitting folder. For the emptied-folder test, I'll capture stderr across Init, Render and the header call and count three registry boxes. The log must stay empty until the path is restored.